The flash-tool fuzz targets for the C165 and the XC800 each carry their own copy of the same scaffolding. Each has a do-nothing view class, hand-written code that puts the firmware into a temporary hex file named after the process id, and an almost identical block that opens the fake serial line and spoils the controller's answers on the fuzzer's choice. The copies have already started to drift apart. I want both targets to use one shared version of this setup, so a fix or a new kind of line fault reaches every flash tool at once.

In the C165 target, the local View records the last members it was shown and calls an optional onShow callback. The firmware file goes to a /tmp path built with getpid, opened with fopen and checked with FUZZ_CHECK. The port opener creates a FakePort on run.clock.clock. Its onWrite asks SimC165::take for the answer, then draws in.byte() % 4 to decide: leave the answer alone, replace a non-empty answer with one fuzzer byte, drop it, or append a byte. Finally it delivers whatever is left. The XC800 target does the same, with a fifth case that substitutes in.bytes(in.byte() % 10). It also needs the spoiled answer returned, so it can set forged, and it attaches onBreak to the line afterwards.

I am moving this into shared helpers. WriteFuzzFirmware takes a tag and the text and returns the path. RecordingFlashView is templated on the view and members types. OpenFuzzLine creates the port, stores it in the caller's shared_ptr before returning (XC800 sets line->onBreak right after) and delivers what the callback returns. SpoiledAnswer takes a flag for the extra substitution case: false here, true for XC800. A returning callback is better than copying the switch again, because XC800 has to compare the given and spoiled answers. The C165 view sets keepShown to false; I still need to check that this keeps the C165 view's behaviour, and whether anything later in the target still uses the removed onShow.

The main hazard is the order in which input bytes are consumed. With the flag false, SpoiledAnswer must draw exactly as the old switch did, a selector modulo 4 and then a byte only in cases 1 and 3, or existing corpora will reach different paths. The firmware choice byte is still read after the fast flag, so that order holds. WriteFuzzFirmware must still fail the run when the file cannot be opened, and still give each process its own path. A quick run over the saved corpora should show the same outcomes as before.